When a CSV playback file is loaded into the sequencer's playback picture, the "Engine RPM" and "Throttle %" curves are drawn against whatever scale the chart's channel table already holds. That scale does not fit the file's values, so a curve whose values run above it is cut off at the top edge. Each curve should be scaled to its own values, so the whole curve shows with its highest point a little below the top edge.

FillSimulationTest writes each playback column into the chart's simulation test with setDataMatrix and hides the time channel. It never sets the channel's scale, so chmax and the bounds come from the channel table. When a file's speeds or throttle values exceed that maximum, the curve is clipped above the picture. The fix is to set a per-channel top from the data for every column except the hidden time one (key 1), and only when there is at least one row. I also clear chuppb and chlowb so stale bounds don't affect the new scale. For the top I take the highest value and multiply it by 1.2, because the drawing places a scale's top a little above its own top edge. Then I round up to a multiple of kv::common::ScaleStep so the scale lands on a round number. If the highest value is not positive, which also covers NaN, the top is 1 instead of zero or negative.

The helper goes into the header with its own comment, and that header needs <vector>. The FillSimulationTest comment should say that each curve is scaled to its values. The program test should check two things. The picture must be all black before anything is loaded. After loading the 100-row file, each curve's colour must appear, and its highest drawn pixel must sit below the top few rows.